While the traffic view is closed, the session keeps only a limited backlog of recent lines. During a heavy scan it silently throws away older lines. When the user opens the view afterwards, nothing tells them that part of the history is missing. The status line should say how many lines were dropped while the view was closed, and how many of the newest lines are kept, so that a gap is not mistaken for complete traffic.

When the window is closed, the session's recorder holds a backlog capped at TrafficSession::kBacklogLines and drops the overflow. TrafficWindow::UpdateStatus reports only the model's kept and dropped counts against the ring capacity, plus the paused note. So the recorder's drops never reach the user. I'll expose the recorder's drop count on TrafficSession as DroppedWhileClosed(). When it is nonzero, UpdateStatus appends a clause such as "N dropped while the view was closed (the newest M are kept then)". The status text already goes through tr() and arg(), and putting the note there keeps it where the user already reads counts. A separate dialog or log entry would be easy to miss.

The clause is skipped when the count is zero, so ordinary sessions read as before. The status line now gets longer, so I'll turn on word wrap for the label. The test floods a 50-device scan at a high rate with the view closed until more than kBacklogLines + 500 reports have been sent. It stops the scan and waits for readiness. Then it checks that the drop count is positive, opens the window, and waits for the status label to contain the exact phrase with both numbers.